A damaged XML property list can still crash the app. A file that opens arrays hundreds of thousands of levels deep and never closes them makes libplist give up partway through, and it then frees the half-built tree recursively. Tearing down finished trees ourselves does not help here. Files like this should be refused with the usual format error, however their closing tags are hidden in comments, CDATA, processing instructions, declarations, attributes or a DOCTYPE. Valid files that use those constructs must still read, and files nested up to the allowed depth must still parse.

Today `parseXML` checks only that the bytes are UTF-8 without NUL and then hands them to `plist_from_xml`. `LibplistTree` owns the result and has its own destructor, which takes deep trees apart without recursion. That only covers trees libplist finishes and returns to us. When libplist abandons a deeply nested, damaged document, it frees what it has built by itself, recursively, before we ever hold a pointer. At a depth like 200,000 that exhausts the stack. Measuring the tree afterwards cannot help, because the damage happens inside the call.

So the nesting has to be bounded before libplist sees the text. I'll add an `xmlNestingFits(bytes, kMaxDepth)` check in `parseXML` that scans the raw text and counts open array and dict elements. It refuses anything deeper than the bound, and anything it cannot read the same way a parser would, with a format error. The scan has to skip comments, CDATA sections, processing instructions, declarations and quoted attribute values, and it has to treat self-closing elements like `<array/>` and `<dict />` as not nesting. Otherwise a `</array>` hidden inside one of those would lower my count while libplist keeps descending. A DOCTYPE with an internal subset full of closing tags is the same trap. Where the scanner is unsure, it refuses instead of guessing. Other fixes the code suggests don't work. Making the destructor cleverer misses the failure path. Patching libplist or enlarging the stack is outside this code.

Once every text reaching libplist is bounded, and the values we convert back are read within the same bound, libplist's recursive free is fine everywhere. `LibplistTree`'s destructor can then become a plain `plist_free(root_)`, and its comment should explain why that holds. The separate non-recursive teardown probably has no other callers, but I'll check before removing it.

The tests should pin down three things. First, each way of hiding closing tags, at 200,000 unclosed levels, is refused with `kFormatCode` and does not crash. Second, a realistic file with an XML declaration, the Apple DOCTYPE, a comment containing tags, CDATA containing `</array>`, and empty `<array/>` and `<dict />` still reads to the expected dictionary. Third, the limit is exact: `nestedXML(256, "")` parses and 257 levels are refused.